The command-line `scan` verb prints the listed rows to the terminal at each pause and at the end, but it has no way to save them as a report the way Print does in the GUI. Anyone scripting scans who wants a PDF, text, CSV, HTML or .qrp record has to copy terminal output by hand. I'd like `brindlewick-cli scan` to accept `--report FILE`. It should write what Print would produce for each listed set of rows, in the format given by the file's extension. A bad extension should be a usage error. Failing to write the report should make the command exit non-zero with a message.

Today `ScanCommand::run` parses its options, builds a `ScanSession` with a `CliPrompter` and a `SortState`, and runs the scan by stepping. At each `Paused` outcome it writes the rows, and when `scanFinishing` fires it writes them once more. `ScanOptions` knows only the profile, the log, the sort column and the descending flag. Any other option starting with `-` is rejected as unknown, so there is no way to ask for a report file. The exit code depends only on `session.scan().failed()`.

I want to reuse the `ReportFile` class rather than build any rendering in the CLI. `ReportFile::formOf` turns a file name into a report form, or nothing. That lets `parseArgs` reject a missing value or an unsupported extension right away, with a message that lists the accepted endings. It returns `std::nullopt`, so the caller prints the usage and exits with 2. The name goes through `QFile::decodeName` because it arrives as a raw byte string. Rendering a report probably needs a GUI application object, so I get one from `ReportFile::guiApplication()`, but only when a report was asked for. Plain scans stay free of any GUI dependency. The `ReportFile` is built on the session with the chosen form and a placeholder title, `<UNKNOWN>`. Whether a better title is available still needs a look.

The timing should match Print: one report each time rows are shown. So I call `add()` after `writeRows()` at each pause, and again from `scanFinishing`. There is one edge case. A run that paused and listed rows, then finished with an empty list, should not get a trailing blank page. A run that never produced anything should still get exactly one empty report. That rule becomes the `atEnd && rows().empty() && reports() > 0` guard. After the loop ends, `finish()` closes the file.

On failure I stop trying further adds or finishes; one flag records it. After the output is flushed, `reports->error()` goes to `err`, and the exit code becomes 1 even if the scan itself succeeded. The usage string gains `[--report FILE]`. The top-level argument splitter has to learn that `--report` takes a value, in `takesValue`. Otherwise the file name would be taken for the verb.

Tests should cover several cases: a bad or missing extension gives exit 2 with the message; an empty scan gives exactly one report; a scan with pauses gives one report per listing and no extra empty one at the end; and an unwritable path gives exit 1 with the error text on `err`. Scans without `--report` should keep their output and exit codes.